In the program Properties dialog, the dependency list opens with fixed column widths. A long sample or multisample path does not fit in its column, and Multiple and CRC end up off to the right, so the user has to scroll sideways to read them. The dialog should open wide enough that every column shows in full, the long path included, as far as the screen allows. If the screen is too narrow, the path should shorten in its middle and keep the full text reachable, while Multiple and CRC stay visible.

Right now the constructor gives the six dependency columns fixed widths of 180, 60, 100, 450, 60 and 80 and stretches the last section. The widths never reflect the actual content. A path longer than its 450 pixels runs past the column, and with the last section stretched, anything the window cannot hold goes behind a horizontal scroll bar. The columns after Path, Multiple and CRC, are the ones that end up hidden. The dialog size also pays no attention to the list, so the list has no room to grow.

I want a separate step that runs after the rows are filled, since only then is the content known. It sizes each column to its contents with `resizeColumnToContents` and adds a small margin so the text does not touch the dividers. It sums those widths, plus the frame and the vertical scroll bar width, into the width the list needs. The dialog's own width comes from that figure, plus a nominal width for the information pane, the layout margins, the splitter handle and some slack. That width is never below the dialog's minimum and never wider than the available screen minus a small border. I prefer this over simply raising the fixed widths, because any fixed number loses to the next long path.

When the screen clamps the width, something has to shrink. The information pane is a plain text view that scrolls, so it gives way first, down to a floor just above its minimum width. I then split the panels so the list gets the rest. If the room is still short, the path column should absorb the loss rather than the columns after it. So after sizing I set Path to Stretch, and before the rows are filled I turn off last-section stretching and set the tree's elide mode to elide in the middle. A shortened path still shows its start and its file name. Every path cell also gets a tooltip with the full text, so an elided path can still be read. Stretch mode has to come after the content sizing, or it would override the measured widths. I'll name the Path column index as a constant instead of leaving a bare 3 in the code.

The header needs a declaration for the new private method. I also need the includes for QScreen, QScrollBar and `<algorithm>`, since the code uses `std::clamp`, `std::min` and `std::max`. `this->screen()` may be null before the dialog is shown, so the screen clamp must be guarded.

The dependency test should use a realistically long sample path and check that it appears unchanged in column 3. It should then show the dialog, wait until it is exposed, and assert that the list's horizontal scroll bar maximum is zero, which means every column fits at opening size. A check that the panels splitter holds two panes pins down the layout this sizing depends on.